The client's sockets only speak IPv4: a server listening on the IPv6 loopback, or reached by an IPv6 address or by a name that resolves to one, cannot be used. The library should connect over IPv6 as well as IPv4, and the library-against-real-server tests should prove it.

The platform socket layer today knows only a sockaddr_in-shaped address and an IPv4 resolver, so CWireStream::Open can reach only dotted IPv4 addresses or names with an IPv4 record. I'm replacing that with a family-neutral address and a resolver that returns the resolver's list of addresses. Open then tries each address in turn, up to a cap, splitting the time left between the tries. It accepts bracketed IPv6 literals too. Socket unit tests already cover literals, brackets and falling through to a second address.

In this test file, the parameterised LibraryServer suite runs the events scenario against each configured server. I add the IPv6-configured server as a fourth instantiation. Then the same path runs against Firebird 3 listening on ::1: wirecrypt=Required, trigger events, batched commits, rollback, case-differing names. The comment also notes the auxiliary events connection has to go over IPv6. That connection probably takes its address from the server's reply, which still needs checking. When the server isn't configured, ReadTestServerConfig reports why, presumably so the case is skipped.